Several UI test fixtures (navigation controller, alert view, block alert, HUD functions, progress overlay) each copy the same boilerplate. They save the current screen profile, switch to "iphone", and restore the saved one in TearDown. Some of them also create a key window, wait for it to be exposed, and then release it and drain the main queue afterwards. The copies drift, and a fixture that forgets the restore leaks its profile into later tests. I want the shared test environment to provide this setup and teardown once, so each fixture can state its needs in a line or two.

Today every fixture keeps a savedProfile_ member. It saves plat::ScreenProfile::current() in SetUp, calls setCurrent(named("iphone")), and puts the saved value back in TearDown. Some tests loop over several profiles by calling setCurrent directly. The alert fixtures also build a std::unique_ptr<plat::Window>, call makeKeyAndVisible, and ASSERT on QTest::qWaitForWindowExposed. Their TearDown resets the window, drains the main queue, and only then restores the profile. The navigation test wires a Window to a root controller by hand.

I'll put these pieces into the testenv helpers as RAII types. A profile scope records current() on construction and restores it on destruction. It offers set() for tests that switch profiles partway through, and the profile it restores stays the original one. Making it a fixture member means the restore can't be forgotten. A window holder owns a scope plus the window, waits for exposure, and keeps the result, because an ASSERT can't run inside a constructor. Fixtures then assert exposed() in SetUp. Declaring the scope member before the window means the profile is restored last. The destructor resets the window and drains the queue before the member destructors run, which keeps the old ordering: deferred deletions finish under the test profile. A small helper that shows a controller in a new window covers the navigation case, and the caller owns the window.

Member order matters elsewhere too. In the HUD and overlay fixtures the scope's destructor now runs after TearDown, so the profile is restored after the drain rather than before it. That looks harmless, but it still needs a look. I'll convert all five fixtures. The existing tests, such as the per-profile layout and font-size loops, should keep passing and confirm that the behavior is unchanged.